This header uses the unqualified `size_t` in LineState's indexing and reset code, but it only includes `<array>` and `<cstdint>`. It therefore compiles only when some other header happens to make the global `size_t` visible. The header should stand on its own and build on any conforming toolchain and standard library, whatever order it is included in.

LineState wraps a std::array of int32_t. Its two operator[] overloads, ResetControlLines and Toggle all index the array by casting an int entry to the unqualified `size_t`. The header includes only `<array>` and `<cstdint>`. Neither is guaranteed to declare `size_t` in the global namespace. It works today probably because one of those headers drags in a C header transitively, and a different standard library or a tighter include graph could break the build. The correct spelling is `std::size_t`, declared by `<cstddef>`, so I will include that and qualify every cast.

I could swap the cast type for `std::array<...>::size_type`, or leave the unqualified name and just add `<stddef.h>`. Using `std::size_t` with `<cstddef>` is the plainest fix and keeps the casts short. Behaviour does not change: same indices, same kLineUnknown reset, same toggle rule. Other headers may rely on the same accidental global `size_t` and still need a look. A useful test is a translation unit that includes this header first and alone, so any missing include shows up at compile time.